A few headers still use lowercase snake_case names, such as the logging header "model/applog.h", while everything around them uses PascalCase. This test fixture header should follow the project's naming and include the logging header under its new name. It should also match the formatter's style for access specifiers, so the tree builds and reads consistently.

This fixture header pulls in the logging header as "model/applog.h". It is the only lowercase name among its model includes; ParsedTransaction.h and Runtime.h are already PascalCase. The header is being renamed to AppLog.h, and other headers get new names in the same effort: utils_cmd.h becomes TextAndNumberHelpers.h, and settings_helper.h becomes SettingsStorage.h. So every includer has to switch, this one included. I am not adding a compatibility shim under the old name. That would leave two spellings around, and on case-insensitive filesystems applog.h and AppLog.h would clash. With the new name, the include sorts alphabetically ahead of ParsedTransaction.h, which is where the formatter expects it.

While I am in this file, the access specifiers are indented by two spaces. The formatter wants them flush left, so I align public, private and protected in TPageBuilder and TTableTest. That change is purely cosmetic. No test behaviour changes. The check is that the suite still compiles and passes once every includer has been updated, and a grep should show no remaining reference to the old lowercase name.